When an import runs from the command line, nothing shows how far it has got. Today the only output is the log lines and the messages, so on a long import the terminal can sit silent for minutes. What is wanted is a live progress indication on the terminal: the current step out of the total, and how far the current file has been read. It should appear only when stderr is an interactive terminal, so that scripts and captured logs stay clean.

Right now the console operator only writes log lines to out_ (and mirrors them to the optional log file), writes "message: …" lines to err_, and asks questions on the terminal. The import loop already has the numbers: step k of steps.size() in the run, and line i of total in each file. It just has no way to pass them to the operator. I'll give the operator a StepProgress hook. The run loop will call it at the start of each step, and the import step will call it for each line read. The console operator will own an optional ProgressLine that draws on err_. The constructor will create it only when err is the real std::cerr and the platform reports a terminal width, so redirected output and test streams never see it unless SetProgressLine turns it on. Otherwise the hook does nothing.

The tricky part is interleaving. Anything else written must erase the line first. AddToLog goes to stdout, so on a terminal out_ has to be flushed before the progress line is redrawn on stderr, or the two streams garble each other. PrintMessage erases the line too. A test should check that with no progress line the output is unchanged, and that with one, log and message text never lands in the middle of a drawn line.